The screen where the child chooses who is colouring is invisible to screen readers. A reader cannot tell which child's card is highlighted, and it has no names for the cards or the two page arrows. It also walks into the pictures and name labels inside each card as if they were separate things. We want a reader to see this screen as a window holding a list of children, each card named after its child. The arrows should read as buttons for the previous and next children, and the reader should follow the scan as it moves. This matters because the program serves users who may depend on assistive technology. It also brings this screen in line with the other screens being made readable.

Today FormChiColora builds its cells in createCells as PictureBox widgets. Each cell holds a picture and a name label, and each of the two arrow boxes holds an ArrowImage. showPage fills the name labels from m_profiles. sayCell speaks the highlighted cell aloud, but nothing is said to the accessibility layer, so a reader has no role, name or focus to work with. The window is painted black and gets no role either. The other screens are getting the same treatment through the shared helpers in widgets/AccessibleControls.h (describeControl, hideFromReaders, focusAccessible), and I'll use those rather than build accessible interfaces of my own here.

In the constructor the form gets the Window role. In createCells each child cell becomes a ListItem. Its inner picture and name label are hidden from readers, because the card itself carries the name and a reader would otherwise read it twice. The arrow boxes become PushButtons named "Bambini precedenti" and "Bambini successivi", depending on whether the index is PreviousPageCell. The child cells' names can't be set at creation, because paging changes which profile a cell holds. So showPage sets each cell's accessible name to profile.name next to the label text. It runs for every page turn, so names never go stale. The highlight ring is hidden from readers in its own class, so that needs no work here.

For following the scan, sayCell is the one place every highlight passes through. There I move accessible focus to the cell before the speech, guarding the index against m_cells' size, since sayCell may be called with an out-of-range index. A test should check the roles and names after showPage. It should check that the names change on a page turn, that the inner picture and label are absent from the accessible tree, and that scanning moves accessible focus.